The year-end window and the audit window each have their own way of showing messages to the user. The year-end side uses a message-sink interface with its own icon enum, and the audit side uses a separate prompts interface. Tests and GUI code therefore have to deal with two parallel abstractions for the same job. I want one shared message/prompt interface used by both windows, with its icons, its failure reporting and its test hooks. A test double can then be swapped into either window the same way.

Today frmYearEnd owns a MessageBoxSink and a private SinkRelay that forwards show() to whichever MessageSink is current. YearEndContext is built holding a reference to the relay, and setMessageSink retargets the relay, falling back to the box sink on nullptr. The relay exists only because the context keeps a reference that can't be reseated. The commands call m_context.sink().show(text, MessageSink::Icon::…), and runCommand's catch-all also goes through the sink. Meanwhile frmAudit takes its own prompts pointer with a tell() call. I'm folding both into a core Prompts interface with tell(text, Icon) and tellFailure, and a BoxPrompts desktop implementation.

Rather than keep the relay trick, I'll have YearEndContext accept a setPrompts call so it can be pointed at a different Prompts object directly. frmYearEnd::setPrompts then passes either the given object or m_boxPrompts, so nullptr still restores the window's own boxes. That removes SinkRelay and m_relay entirely. One thing to watch is member order: m_boxPrompts must be declared before m_context because the context binds to it at construction. The header already lists it first. Every caller needs updating: ConnectCommand, RefreshCommand, CommandRunner (which probably now takes Prompts&), the GUI tests that construct MessageBoxSink, and the unit tests that compare icons. Tests should pin that swapping prompts routes messages to the test double, that passing nullptr sends them back to the boxes, and that unexpected failures still arrive with the Critical icon.